The date-utils library registers its resource strings under the product "NimboLibrary" so translators can override them by name. The twenty smart date words are registered from a list of names paired by position with a separate list of records. If one list is reordered or edited without the other, a translation found by name quietly changes the wrong string, and nothing catches it. Every registered name should be tied to its own record by construction. A test should confirm that each name reaches the record the code loads and yields the expected English text.

Today `AddResourceStrings` adds the four message strings (`svlCantCreateRegistryKey`, `svlCantOpenRegistryKey`, `svlErrorStoreObject`, `svlConverterCantCreateStyleRepository`) one call at a time, with name and record side by side. The smart words are registered differently. A local `kNames` array of twenty names is zipped by index with `kSmartWords`, which is a separate array of twenty record pointers. The two arrays only agree because someone typed them in the same order. Swapping two entries in one of them still compiles and still registers twenty strings. The damage only appears when a translation meant for "Monday" changes "Tuesday".

I want the name to come from the record itself. A single table of entries, each built by a macro such as `NB_RESOURCE_STRING(vlSDateToday)` that stringizes the identifier and takes its address, removes the second list entirely. I keep the registration order: the four messages first, then the smart words in the order of `vlSmartDateWords`. The smart words are probably still read by index somewhere. So I note that they start at offset 4, and I add a `static_assert` that the table's size is that offset plus `vlSmartDateWordCount`. I considered only sorting `kNames` and adding a comment, but that leaves the coupling exactly where it was. Registration and start-up counting go through the shared helpers, `nbAddResourceStrings` and `nbStartupProductResourceStrings`, instead of being repeated here. Shutdown keeps its extra work: on the last shut-down it frees `gFormatController` and lets go of what the words made. I still need to check that this still happens before the product is unregistered, and that the start count cannot go negative.

The test is the part that pins down behaviour, not construction. It looks the product up in `nbResourceStringsRepository()` by the name "NimboLibrary" and asserts that the index is non-negative. It then checks that the product holds exactly as many strings as the test lists, 24, so that a string that is dropped or added also shows. For every name it checks three things. `GetIndexByName` must find the name. `ResStrings(i)` must be the same record address the code uses. `GetOriginalValue(name)` must be the English text. The address comparison catches a name attached to the wrong record. The text comparison catches a record whose default wording has drifted, for example "bom", "eom" and "now", or the registry-key messages with their `%s` placeholders.

This is an edge case for the test itself. The test must not repeat the production table, or it would only compare the table with itself. So it spells out each name as a literal string next to `&record` and the literal text, written independently of the macro. It needs the product to be registered when it runs. That probably holds in this test binary through start-up, but I should confirm it rather than assume it. `std::size` needs `<iterator>`.

Nothing about how dates are parsed or shown should change. The existing locale tests, such as `ReadingTextsOverLocales`, should keep passing unchanged. That confirms the smart words still map to the same slots of `vlSmartDateWords` after the table reshuffle.